This source file no longer matches the project's automatic formatting. Running the formatter rewrites it: hand-wrapped expressions, if/else chains crammed onto one line, and a one-line member function that runs past the column limit. Nearby headers and sources have the same drift in comment alignment and constructor initializer lines. Because of this, unrelated whitespace churn shows up in reviews and blame whenever someone formats a file they touch. The file should look exactly as the formatter would leave it, so a formatting check passes cleanly. Behaviour must stay byte-for-byte the same.

The file holds the server address helpers: TrimBlanks, StartsWithNoCase, AddressFault, PercentEncoded, FromSource, ServerAddress::FromText, and the URL builders such as ProgramUrl and DemoUrl. The logic is fine. The layout is what's wrong. StartsWithNoCase wraps its std::equal call by hand, with the lambda on a continuation line. AddressFault puts each branch of its "http://" / "https://" / fallback chain on the same line as its condition. FromSource wraps a failure message in the middle of an expression. FromText has an early return that overruns the line. DemoUrl is written as a single-line body that is too long to stay that way.

I want to run the formatter rather than hand-tune any of this, so the result is whatever the configured style produces and stays stable on later runs. From the output, the style keeps short single-statement ifs on one line when they fit. That is why the "names no host" check and the trailing-slash while loop stay put. When an else is involved, or the line overflows, each controlled statement moves to its own line without gaining braces. Short inline functions like SelectionGuideUrl and NoticeUrl stay on one line. DemoUrl does not fit, so it becomes a braced block. The lambda in StartsWithNoCase ends up with the std::equal call staying on the return line and the lambda body broken out beneath it. I won't add braces or restructure anything beyond what the formatter emits, because that would defeat the point.

The main risk is changing meaning by accident, so I'll check that no token moves. StartsWithNoCase still compares each prefix character against the lowercased text character, which still assumes the prefix is given in lower case. The scheme offsets 7 and 8 stay. The fault messages, the quote-wrapped FromText failure and the "server address of " prefix in FromSource keep their exact text. The other files get the same formatter pass: trailing-comment alignment in the demo request and startup input structs, and a constructor initializer joined onto one line. In one of them I'm also updating a comment on the Download field so it says the job sets the sink, size limit and check, which describes the field better.

No test should need to change. The existing address-parsing and URL tests should pass untouched, and that is the real check that this is a pure reformat. If the project has a format-check step, it should now report this file and its neighbours as clean, and a second formatter run should produce no further edits.